In SalesByRepresentativeDocument, the local date-range strings use the Turkish names ilk and son, unlike the surrounding code. Rename them to clear English names so the function reads consistently and is easier to maintain. The generated PDF's wording and behaviour must stay exactly the same.

SalesByRepresentativeDocument turns ilkGun and sonGun into validated day strings with CheckedDayText and stores them in locals named ilk and son. Those locals are used only to build the "Tarih Aralığı: … - …" heading line. The names are Turkish abbreviations that a reader has to translate, so I'm renaming them to first and last, which says what they hold: the start and end of the range. The function parameters ilkGun and sonGun keep their names for now. Renaming them would touch the signature and probably its callers or a declaration elsewhere, which is more than this cleanup needs. The SQL and the Turkish user-facing text stay as they are.

The only other use of the locals is the heading line, so that reference changes too. I should check nothing else in the body still refers to ilk or son, which would break the build. Existing output tests should still pass unchanged, with the date-range line printed exactly as before.